Loaded game resources such as sprites, fonts, XML trees and images are owned through raw pointers, with hand-written deletes on each early-exit path. This is easy to get wrong and leaks whenever a path is missed. Ownership should be explicit and automatic across the game code, with behaviour unchanged.

In this file, LoadOrNull asks the sprite factory for a sprite, and if CGfxResources::IsLoaded rejects it, the function deletes it by hand and returns null. Otherwise it hands back the raw pointer. That works, but every such helper repeats the delete-on-failure dance. CGfxResources::LoadSprite, ShowScorePopup and CGamePictures::PictureOf follow the same pattern, and CGamePictures, CGorblinTask and CGameTask hold owning raw members. I want one consistent idiom: wrap the factory result in a std::unique_ptr at once and release it only where ownership really passes on.

Callers still expect a raw CSprite* here, and probably attach it to the screen or a timer that takes ownership. So I keep the signature and return sprite.release() on success, or nullptr and let the unique_ptr destroy it on failure. The file also needs <memory>. The behaviour to pin down: an unloaded sprite yields nullptr and is freed, and a loaded one comes back intact and is not freed twice.